Each receipt style prints on a different pre-printed form, and those forms often sit in different printers with different paper. Today the left and top margins are kept once per print mode (outpatient or inpatient). A margin tuned for one style therefore shifts every other style, and no printer or paper is remembered at all. The margins, printer and paper should belong to the form, meaning the style within a mode. A style with no margins of its own should fall back to the mode's margins. Switching styles must not move margins that were saved for another style.

Right now LoadPrintSet reads the mode's settings into PrintState and the title from the receipt-title key. SaveSet then writes sngLeft and sngTop through printModeSetting, so they land under the mode's section and every style in that mode shares them. There is no place to keep a printer name or paper size, so the printer chosen in setup is lost between sessions. The cause is that the key is too coarse. The form is the pair of mode and style, and the existing settings key helpers take only the mode.

I'll add a formStyle field to PrintState and capture it from PrintStyle at load time. Then I'll read sngLeft and sngTop again through printStyleSetting, using the values just read from the mode as the fallback. That keeps old installs working: a style without its own entry inherits the mode's margins, and the mode's entries stay untouched on save. Printer and Paper have no mode-level value, so their fallback is empty, which means the default printer and paper. I store formStyle instead of reading PrintStyle again when saving because the user can pick another style in the window before saving. The margins on screen still belong to the form they were loaded for, so they must go back to that form and not to the newly chosen style. Printer and paper are saved separately in SavePrinter, since they change from the setup dialog and not from the margin controls. The other SaveSet keys stay mode-wide.

The tests should cover several things. SaveSet should put margins under Print1Style0 and nothing under Style9, and the mode's sngLeft should stay as it was. A style with only sngLeft set should get sngTop from the mode. The same style number in another mode is a separate form. A saved printer and A4 paper should round-trip for that form and not leak into others. The printer provider interface also probably needs to accept a printer choice, which affects the test doubles.